The corpus maker for the picture and catalogue fuzzers keeps its own copies of things other code in the project also does. It hand-assembles a two-frame GIF byte by byte, with its own LZW bit packing. It calls sqlite directly to build seed databases, with its own copy of the catalogue schema. The test fixtures and the benchmark carry further copies of the schema and the sqlite calls. The copies can drift apart, and the sqlite calls each handle errors their own way. The corpus maker should produce the same kinds of seeds through the project's shared GIF and database code, with one schema for all of it.

Right now `gif()` builds its seed by hand. It writes a GIF89a header for a 2 x 2 image with a four-colour global palette, a NETSCAPE looping extension, and then for each of two frames a graphic control extension with delay 10 and an image descriptor. It then LZW-packs the pixels with a clear code before every pixel, so every code stays three bits wide, and ends with the end code and a trailer. The bit packer is inline in a lambda. The catalogue seeds go through a `catalogue` helper that opens the file with `sqlite3_open`, runs the SQL with `sqlite3_exec`, and calls `qFatal` with sqlite's message. A local `kSchema` holds the authors, tilesets and screens tables with `pragma page_size = 512` folded in. The fixtures file has its own near-identical schema constant and its own open/exec/close code.

The project now has a shared GIF writer in the support area, together with a database wrapper and a schema header. The generator test already includes `support/gifwriter.h` and `support/database.h`, and the fixtures now call `support::execute`. So the corpus maker should use these too and drop its private versions. I build a `support::Gif` with a 2 x 2 size, the same four colours, and two frames of palette indices `(pixel + frame) % 4`, with delay 10. I also set `uncompressed` so the writer keeps every code three bits wide. That is the point of these seeds: they exercise a known, simple decode path. The exact bytes need not match the old ones byte for byte, but the seed's shape should stay the same. I should check whether the shared writer also emits the looping extension the old bytes had.

For the databases I rename the helper to `writeCatalogue` and make it take a `QByteArray`. That drops the awkward `.constData()` on the concatenated expressions. The helper removes any old file and calls `support::execute(path, ...)`. The `page_size = 512` pragma now leads every script from inside the helper, with a comment saying why: small pages keep the seeds small. That is why the schema can come from `support::kSchema`, which carries no pragma. `view.db`, which used to spell the pragma out itself, no longer needs it. The WAL seed keeps its `pragma journal_mode = wal` after the schema. Page size has to be set before any table exists, and prefixing it in the helper guarantees that.

On errors, the old path called `qFatal` with the file name. `support::execute` reports failures by throwing `support::Error`, as the fixtures' catch shows. In the corpus maker an uncaught exception still ends the run with a non-zero status, which is enough for a build-time tool. I still need to check that the message names the file and the step, which the new generator test `databaseFailuresNameTheFileAndTheStep` looks meant to cover.

The removed `sqlite3.h` include means the tool may no longer link sqlite directly. The build file for the tool probably needs to link the support library instead. That needs a look. The benchmark and generator test move to `catalogue::StatementHandle` and the shared handles as part of the same consolidation.

For tests, the generator suite's new `gifFramesDecodeAsWritten` should pin down that each frame decodes back to the indices that were written, including the uncompressed mode. The round-trip test should keep covering the shared writer. For the corpus itself, I would check that running it still makes readable `sample.db`, `view.db` and `wal.db` files with 512-byte pages, and a GIF seed that Qt decodes as two frames of 2 x 2.